Demo handling in Game is scattered. The Game class keeps a playback pointer and a separate demos recorder. It also carries its own copies of the sampling, stall and mark-checking logic. The goal is to gather recording and playback into one demo member with no change in behaviour. That way the demo rules live in one place, and Game code, the daily-run code included, stops reaching into their internals.

In this file the daily-run code checks Game's `playback` member twice. `startDaily` returns early while a demo plays, and `countDaily` skips counting the try when `dailyRun` is off, in practice mode, during playback or when headless. Elsewhere Game is moving `playback` and the `demos` recorder into one `demo` object. That object owns the sampling, stall detection, mark taking and input feed, which until now sat in `stepRunInput` and `beginRun`. Once the bare `playback` member is gone, these two guards have to read `demo.playback` instead.

The meaning stays the same: a demo being watched must not start, count or end a daily run, because that would count a try the player never made. I keep the checks exactly as they are and leave the condition order in `countDaily` alone, so the HUD labels are still set before the early return. A test should confirm that playing back a demo of a daily run leaves the stored daily record untouched, and that choosing daily from the menu does nothing during playback. The other `playback` uses in `enterState`, `recordDeath` and `keepRun` need the same rename.